On the customer card and the new-customer window, a main contact name that fits the customer's column can still be too long for the contacts table, if a file declares that table's column narrower. The save then half-fails. Such a value should be refused up front with a clear message and the box kept as typed, the same way non-numeric balances are refused.

Right now declareBoxes hands only the customer's typed boxes to the save path, checked against their `company` columns. Several of those boxes are also written into the main contact's row of KH_LXR. The contact name, tel, fax, mobil, postcode and email are always written there, because the card keeps its customer's contact in step. The address and number are written there only when the customer is new. A file can declare those KH_LXR columns narrower than the customer's. When it does, the contact's write refuses a value that the customer's write already took. I'd rather not special-case the length check inside the saves. Instead I record, per box, whether and which KH_LXR column it repeats into, and declare those boxes a second time against KH_LXR. That way the save path's existing width check covers both tables. declareBoxes then needs to know whether the window is the new-customer one. FrmCustAdd passes true and FrmCustDetail passes false.

The test belongs in the table-driven refusal test, renamed to cover boxes the columns cannot hold. It rebuilds KH_LXR with Connect_name as TEXT(20), types an over-long contact name into LXR, and expects the refusal message naming 主联系人 with a limit of 20. It also checks that the value is kept and not saved.